The ByteOrder enum lives in the Steim-2 decoder header, and word reading is duplicated. The record-header parser keeps its own Read16/Read32 helpers, and the Steim-2 WordAt swaps bytes inline. Byte order should be one shared notion with one way to read words, so the two parts agree.

Right now the Steim-2 header declares ByteOrder, with kBigEndian and kLittleEndian, just above the decode function. The record parser has file-local Read16 and Read32, built on ReadBigEndian16/32 and SwapBytes16/32. WordAt in the Steim-2 decoder repeats that logic by hand. So the record parser depends on the decoder header only for an enum, and the big-endian-or-swap rule exists in two places. I will move the enum and the two readers into a small decode/byte_order.h. The Steim-2 header will include it, so existing users of ByteOrder through that header still compile. WordAt will then call Read32 with its template order.

The readers move out of the parser source, so whatever it includes now has to reach byte_order.h. That still needs a look. The Steim-2 header's own include line could be trimmed later. Inlining matters in WordAt. Read32 must be inline in the header, or the hot loop could lose speed, so I should compare before and after. Tests should decode the same big- and little-endian records as before, with identical samples and header fields.